The Windows frames tool, used for the frame test under Wine and for measuring drawing time per part, runs its own copy of the frame loop. It opens the demo window, keeps its own fixed-step clock, reads back the window's back buffer and writes PPM files. None of that is shared with the Linux capture program, so the two can drift apart and the test may not be comparing like with like. Wanted: the tool draws and captures exactly as the capture program does, writes PNG stills, checks its arguments properly, and reports a failed write.

Today the tool calls startDemo with a window, zeroes the music start, and drives runDemo through a FrameLoopIo whose clock hands out frame n at a rounded n·1000/RATE milliseconds. An after-frame hook does glFinish, adds the time since the clock read to the part's total, writes any wanted frame by reading GL_BACK and flipping rows into a PPM, sets a stop flag after the last wanted frame, then pumps messages and presents the window. The still times are parsed with atof and lround, and an unparsable entry quietly becomes frame 0. A file that will not open is skipped and the exit code stays 0.

The trouble is that this is a second implementation of what the Linux capture program already does offscreen: its fixed-step clock, its --at rounding and its read-back. If the shell's headless and stills runners are in the Windows build, the frames tool should be a thin client of them, using runHeadless for the full timeline and runStills for a list of times, with parseStillTimes and stillFrames for the list. Then a frame captured under Wine comes from the same code path as one captured on Linux. I could leave the windowed loop and only swap the clock helpers, but that keeps the window, the message pump and the back-buffer read, which are the parts most likely to differ.

The two modes separate. With a list I only write stills, and there is no timing. Without a list I time every frame. The timing hook now measures from the end of the previous frame to this frame's glFinish, so it covers the whole cycle rather than starting at a clock read. Frame 0 has no previous end, so I skip it. The part comes from partIndexForElapsed of frameTimeMs at the run's rate, and the output format stays as it is: a total count, then per part the frame count, milliseconds a frame and fps.

Stills are written as PNG through stb_image_write at a fixed 640×480, using readFrameRgb. The old code flipped rows itself. I need to confirm that readFrameRgb already returns the top row first, or the images come out upside down. A failed stbi_write_png prints a message, marks the run failed and returns false to stop it, and main returns 1 if the runner itself succeeded. Argument checking gets stricter: fewer than four or more than five arguments, a non-positive rate, or a list that parseStillTimes rejects all print the usage line and return 2.

File names still come from the raw comma-separated text, so a still is named by what the user typed. I split argv[4] on commas myself and index the names by still.index. That only works if stillFrames keeps one entry per listed time, in order, with index pointing back into that list. It probably does, but I need to check, including what happens when two times round to the same frame.

Beyond this file, the Windows build has to compile stills_run, still_times and the stb header, and whatever drives the frame test under Wine probably expects .ppm files and needs updating. A test should check that a still at a given time matches the Linux capture byte for byte, that rows come out top first, that a bad time list gives exit code 2, and that an unwritable OUT_FOLDER gives exit code 1.